Several tests each carry their own copy of the page script that appends typed text at the end of the editor, and the copies disagree on the edit source. I want one shared way to simulate typing so every test drives the editor the same way.

Today the current-file and sidebar-opening tests each define a type() helper that evaluates an inline script calling executeEdits with the source 'test'. The recovery test and the document-action test use 'keyboard'. The recovery test also keeps a private jsString escaper, which probably does the same job as jsonLiteral. The comments claim the edit reaches the native side "as typing does". With a different source string, that is only true if the page ignores the source, which still needs a look. Four copies of one script is how they drifted apart.

I'll put a script builder and a typeAtEnd wrapper in the page-test support header. Callers that own a WebView use the wrapper. The recovery test evaluates over the debugging protocol, so it needs the raw script text. That is why I keep the two pieces separate instead of offering only the wrapper. That test then includes the header and drops jsString. The tests should still see latestEditorText follow the typed text, now with 'keyboard' everywhere.